The shortcut recorder shows macOS modifier glyphs that do not match the keys that produce each flag on this desktop. The Command flag comes from the Ctrl key but is drawn as ⌘. The Control flag comes from Super, the key where Command sits on a Mac, but is drawn as ⌃. Someone reading a recorded shortcut therefore presses the wrong key. Each glyph should name the physical key that gives the flag. Command should show ⌃, Control should show ⌘, and Option and Shift stay as they are. Words and glyph order should not change.

Today the modifier tables map CommandKeyMask and CarbonCmdKey to U+2318 and ControlKeyMask and CarbonControlKey to U+2303. That is the plain Mac reading. Here, though, Command is produced by Ctrl and Control by Super, so the glyphs mislabel the keys. Adding an explicit note about this beside the glyph table helps, because anyone checking against the Mac convention would otherwise think the mapping is backwards.

I swap the glyphs inside the modifier table data and leave the order-building logic alone. In krGlyphOrder the first row becomes Command with ⌃ and the last becomes Control with ⌘. The row sequence stays control-glyph, option, shift, command-glyph, so the output still reads left to right as ⌃⌥⇧⌘. The all-modifier expectations (0x1B00, 0x1E0000) therefore stay unchanged. krWordOrder and krSpokenOrder keep their rows and words and only swap the glyph code points. The words "Command + " and "Control + " keep matching their flags, so KRWordComboFor… results do not move.

The key-names test should cover each flag on its own and some mixed cases. It should check the Cocoa path directly and the Carbon path through KRCarbonModifiersFromCocoa, so that both table columns are exercised. Shift|Command must give ⌃⇧, which shows the ordering follows the glyph and not the flag name. Control|Option|Command must give ⌃⌥⌘. The single-Command combo for K becomes ⌃K. Recorder tests that hardcode ⌘K or ⇧⌘ labels need updating too.